Two TableFollower tests each repeat the same seven-line setup. It resets the meeting state, makes a fresh registry, plays a quiet five-heat season with its log kept, and captures the log text when the season ends. If the two copies drift apart, the tests could end up checking different logs without anyone noticing. I want the played-season log produced in one place so both tests use the same source. Test behaviour must stay exactly as it is today.

Both TheHostsLogIsReplayedSilentlyAndHoldsOneGame and ALogWithMoreActionsThanAGameTakesIsRefusedInWords set up the world and seed, then do the same steps in the same order. They call ResetMeetingState and MakeFreshRegistry, take QuietSeason options with keepLog set to true, and call PlaySeason with {5, 3, 1, true} and DefaultHumanTurn. The end callback copies GameLogText into a local string. The block is word-for-word the same in both tests. It is the fixture the two tests share, written out twice.

I'll move it into a file-local helper near the other helpers, such as Joined and StartHostsGame, and have it return the log text. The World and UseSeed(5) stay in each test, before the helper runs. The world has to exist, and the seed has to be set, before the season is played. The first test also reads world.sound->events afterwards, so the world has to be the test's own and not something the helper owns. The helper also leaves meeting.stage as the season left it. That matters because the first test still asserts Stage::NoGame right after the call. Each caller can hold the result as a const string, since neither test changes it.

This is pure restructuring, so no new test is needed. The existing assertions are the check. They are the stage check, the non-empty sound events, the header offset, and the action count taken from newline counting. They should all pass unchanged, which confirms the helper gives the same log as the inline code did.